Today the programmer always writes, verifies or reads every region of the chip at once: program memory, IDs, config and EE data. Users need to limit a run to some of these regions and leave the rest as the chip holds them, for example to rewrite only the EE data. They also need a production mode that programs chip after chip in one session. It should wait for each chip to be taken out and a new one put in, and end with a summary on Ctrl-C.

The option table in this file maps each flag to a taker that fills a Request. Disagreement rejects combinations that make no sense, such as --erase-first or --keep-ee without programming a FILE. Request now carries a RegionChoice named regions and a loop bool. So I need two new entries: --loop, which is a plain TakeSwitch, and --regions LIST. For the list I write a small TakeRegions that hands parsing to RegionChoice::Parse. On success it stores the result, and on failure it leaves Parse's error standing. Keeping the parsing inside RegionChoice means the log code and the programming code share one set of region names (program, ids, config, ee) and one idea of "all".

The checks in Disagreement matter most. A partial region choice conflicts with --erase-first, because the erase wipes every region no matter what is chosen. Regions also need a file to act on: Read, Verify, or Program with a file operand. Without one, --regions means nothing and should be refused. --loop only makes sense when programming a FILE. I only run the region checks when regions.All() is false, so the default still passes everywhere.

Elsewhere, the program-only plan (parts whose write scheme is not Rows) refuses to program when the file needs a program erase but the choice does not cover program memory, IDs and config. The log record gains chosenRegions. Tests should cover: a bad --regions list reporting Parse's error; --regions with --erase-first; --regions in reset mode or with a bare program; and --loop outside programming a file. Each should give its exact message.